Two parallel enums describe why arming fails. The task's own result gives a vague "invalid input" and cannot tell an impossible date from an unreadable value. The controller therefore keeps a second refusal enum and a translation step that guesses which one happened from the plan. I want one shared result kind, used by the task, the controller and the window, so the cases stay in step and the guess goes away.

Right now ScheduledTask::arm returns its nested ArmResult, which has InvalidInput for any field without a valid value. TaskController then runs refusalOf to map that onto its own ArmRefusal. For InvalidInput it infers ImpossibleDate when the mode is SpecifiedTime and the date is invalid, and Unreadable otherwise. That inference depends on a comment saying the date is the only field that can hold a non-value, which is fragile. Keeping two enums means every new reason has to be added in two places plus the switch. I'll use a single namespace-level ArmResult that carries Armed, AlreadyArmed, NotInFuture, SkippedByClockChange, ImpossibleDate, Unreadable, IdleNotMeasurable and ActionUnavailable.

With that, the task itself reports ImpossibleDate, and refusalOf is deleted. armPlan returns the task's result directly and restores m_plan unless the result is Armed. armRequest returns AlreadyArmed when a task is already armed, and ImpossibleDate or Unreadable from the request parse. The ArmRefusal declaration goes from the controller header, and start, armRequest and armPlan change their return type. The task's arm implementation probably needs a look to confirm it returns ImpossibleDate. TAnaform::refusalText switches on the new type, and Armed takes the place of None. The test table should pin down that a SpecifiedTime plan with an empty QDate now yields ArmResult::ImpossibleDate and leaves the task unarmed.